Today the grid fills its rows by walking the dataset's records with the cursor. This fires the program's scroll events on every record. It also lets a handler that raises on one record break the whole read, and the cursor has to be put back afterwards. A view that shows many records should read them without moving the program's current record and without running scroll events. It should read only the records the active filter keeps, and it should refuse a record the cursor could not visit.

Right now TDataSetGridSource::ReadRecords saves RecNo, calls DisableControls, and walks First/Next. On each step it copies DisplayText into rows and takes a bookmark, then calls SetRecNo to go back. Every step is a real scroll, so BeforeScroll and AfterScroll run for each record, and one handler that throws aborts the read. I want the dataset itself to offer reading beside the cursor. VisibleBookmarks would give the bookmarks of the records the cursor can visit, in order. ReadBeside(bookmark, read) would run the callback with the fields showing that record, leave the cursor where it is, run no scroll event, and return false without calling the callback when the record can't be visited. The alternative is to keep walking and only suppress events, but that still moves the cursor and still depends on restoring it. The base VisibleBookmarks can fetch each record. The memory table can override it to take bookmarks straight from the current index, skipping records the selection rejects. The grid can then keep bookmarks and read cell texts lazily, and find the current row by bookmark, not RecNo.

The test in this file has to pin down several things on a filtered set (IDs divisible by 3 hidden) with the cursor on the second visible record. The visible bookmarks read in order as n1, n2, n4, n5. A bookmark to the hidden record 3 returns false and never runs the callback. The scroll count stays zero. CurrentID and RecNo still give 2. Next then lands on 4, and two Prior calls land on 1. That shows the cursor's own position was never disturbed.